The UI's mapping export writes only the button and axis mapping values for a stick. The arcade settings that quillexctl mapping export writes next to the mapping are left out. Those settings include TURBO_RATE and DPAD_MODE. Import preview treats the same names as unknown, so a file exported by quillexctl does not round-trip through the web UI.

The UI export should include the arcade settings when the driver has them. Import preview should accept them and show changes against the stick's current values. A value that is out of range or is not a dword should be rejected with a clear error that names the setting.

The export handler reads the stick's mapping record before taking registryLock. It writes each MappingValues() field into kRemapKey in the simulated registry, exports the text, and resets the registry. Import preview parses the uploaded text into kRemapKey and walks its values. Any name that FindMappingValue doesn't know goes into the unknown list. That includes the arcade setting names, which is why a quillexctl export previews badly.

I'll read the settings into a map with ReadArcadeSettings(pool, stick, ...) before taking the lock, because it talks to the driver. In export, I'll write each setting as a dword after the mapping fields. In preview, I'll record the boolean that ReadArcadeSettings returns. When FindArcadeSetting matches a name and the driver has settings, I'll read it with GetDword and check it against setting->min and max. On failure I'll reset the registry and fail with 400 using ArcadeSettingRange, in the same shape as the existing mapping-field error. Otherwise I'll put the value in values and add a change entry when it differs from the current one.

When the driver has no arcade settings, those names should fall through to the normal path and end up in unknown, since that driver can't take them. A string value such as HOTKEYS="on" has to fail too, which the GetDword check covers. Whether apply/import then writes these settings is probably a separate step and needs a look.

The tests should pin down several things. DPAD_MODE changing from 0 to 2 appears as a change. TURBO_RATE at 15, which is already current, appears in values but not in changes. TURBO_SPEED stays unknown. Out-of-range TURBO_RATE, a string HOTKEYS and an out-of-range BTN_X each give a 400 whose body names the value. No setting gets applied. The export text contains TURBO_RATE and DPAD_MODE lines.